The tests can fake a port that refuses connections at once, but not one where a connection is never made at all: a server behind a firewall that drops packets, or an encrypted port that accepts the connection and then never starts the encryption. So nothing checks what the user is told in those cases. A connection that never comes up should be reported as exactly that, with how many seconds the program tried, and not as a slow file or a late answer. The tests need local ports that behave this way, reliably and without any outside network.

The only fake port the test helpers offer today is ClosedPort. It opens a TCP socket, binds it to a free port on 127.0.0.1, reads the port back with getsockname and never listens, so any connection there is refused at once. That covers "nobody is there". It cannot stand in for a connection that hangs, and a hanging connection is the case where the program might wrongly blame a slow transfer or a late reply. The session tests I want to add need two more kinds of port: one where the connection attempt never finishes, and one where TCP connects but no byte ever comes back.

For the hanging attempt I use a listening socket whose queue of waiting connections is already full. I listen with a backlog of 0 and then make a few connections to it myself that nobody accepts. Once the queue is full, the system should drop further connection attempts, so the client keeps retrying until its own connect timeout gives up. As I understand it, the kernel still lets a small number of connections in even with a backlog of 0, so I use three fillers rather than one. Each filler is non-blocking and I ignore what connect returns. A filler may be queued, or it may itself be stuck with its packets dropped, and either way the queue stays full. The non-blocking flag also keeps the constructor from hanging. For the mute port I listen with a backlog of 16 and never accept. The handshake completes, the client's first encrypted message gets no answer, and that models an encrypted port where the encryption never begins.

Both new kinds need the same bind-to-loopback steps that ClosedPort already does inline, so I move those steps into a shared helper, bindLoopback. It takes extra socket flags, always writes the fd (or -1) and the address, and returns true only when socket, bind and getsockname all succeed. ClosedPort then reduces to one call. Its result should not change: on any failure m_port stays 0, as it did with the old early return. Keeping both new kinds in one small class with a Kind, apart from ClosedPort, keeps to the existing pattern of a class that owns its sockets.

On the edge cases: if any step fails, m_port stays 0 and the tests assert a positive port before going on. The destructor closes every filler that is not -1 and then the listening socket, which works because the array starts as all -1. Copying is deleted, so two objects can never close the same descriptors. The port has to live for the whole test, or another process could take it over.

The new session test should drive FTP and HTTP straight at the full port, redirect the setup file's HEAD and its GET to it, and redirect to https on the mute port. It should check that each message speaks of a connection never made and gives the seconds that actually passed, and that the earlier copy stays. The session code probably also needs to change, so that the low-speed timer does not run while a connection is still being made and so that connect failures are worded this way. That part still needs a look.